Scan tables and channel files are handed to libdvbv5, which copies each name it reads (a delivery system, a polarization and the like) into a fixed buffer without checking the length. A value longer than any real dvbv5 name overruns that buffer. That can happen with an overlong word, with a name followed by a run of carriage returns, or with a long string of digits where a name belongs. Such files should be refused with the usual message naming the file, line and key, and saying the value is longer than any dvbv5 name. Long lists of numbers, such as many audio PIDs, must still be read.

read_scan_table already refuses bad files and reports the file, the entry or line, and the problem. The existing table-driven test checks cases like a modulation that does not exist in DVB-S, and an empty file. Nothing checks the length of a value before libdvbv5 parses it, and libdvbv5 formats names into a buffer it can overrun. I want the reader to look at each value that libdvbv5 would treat as a name first. If it is too long, the reader refuses the file with a "line N (KEY = ...)" location and the text "longer than any dvbv5 name".

The edge cases decide where the check goes. Carriage returns after DVBS2 probably count toward the length libdvbv5 copies, so the check has to run on the raw text before any trimming. A token of 70 sevens in a DELIVERY_SYSTEM value has to be caught as well. A digit-only value alone cannot tell a harmless number from a name, so the rule should depend on the key, or on the value being read as a name, and not on what the characters look like. The other side matters just as much. AUDIO_PID lists can run long, but they are numbers and never reach the name buffer. Refusing a value just because the whole line is long would break real channel files. So the limit has to apply to name tokens only, not to line length.

For the tests, I add three cases to the table. The first is an overlong POLARIZATION on line 4. The second is DELIVERY_SYSTEM = DVBS2 followed by 45 carriage returns. The third is a 70-digit DELIVERY_SYSTEM followed by a symbol rate. The second and third need a built-up string, so the Case::text field changes from const char* to std::string. A separate test writes a channel with seventeen audio PIDs and expects read_scan_table to return one entry. That pins down that long number lists are still read.